Integer output in the text converter goes through a hand-rolled fast path. Small values between -9999 and 9999 are formatted with a digit-pair table and manual pointer arithmetic, and everything else falls back to the standard library. This duplicates work that std::to_chars already does well. It adds branches and a lookup table that must be trusted to be correct, and it makes the function harder to review. We want integer formatting handled by one plain standard-library path, with unchanged output for every value.

Today PutInteger reserves MaxDigits (24) bytes from writer_ and branches on the value. When the value is strictly between -10000 and 10000, it writes an optional minus sign and then emits digits from the constexpr DigitPairs table. It handles up to two pairs, with a single leading digit when the high part is below 10. Otherwise it calls std::to_chars. Finally it commits the number of bytes written. The special case is pure micro-optimisation, and it carries the real risk of subtle mistakes in the digit-splitting logic, which is why I want it gone.

I plan to call std::to_chars for every value, then commit result.ptr - digits. This gives decimal output with a leading '-' for negatives, the same as the fast path, so results should not change. Twenty-four bytes are enough for any int64_t, including INT64_MIN, which needs 20 characters. I won't check result.ec, because that buffer size rules out overflow. Once nothing uses the DigitPairs table, it can go. I should also check whether the <cstring> and <array> includes are still needed elsewhere in the file; the memcpy calls were probably their only users here. I'm also removing a stray blank line after "private:".

A test should pin the output at the old branch edges: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and their negatives. It should also cover INT64_MIN and INT64_MAX, and confirm that the committed length matches the text exactly, with no trailing bytes.